When the SAT device has cancelled a sale's CF-e but the backend never recorded that cancellation, the sale detail dialog gives no hint of it. The operator sees an ordinary sale. The dialog should say that the backend cancellation is still pending and that cancelling again finishes it. Otherwise the sale stays half-cancelled.

Today SalesInfo builds a title, a scroll area with the summary, items and payments, and then the buttons. Nothing in it reflects the state where the device has cancelled the CF-e and kept the cancellation document, but the backend step failed. The cancel flow now treats a sale with a kept cancellation document as needing the backend step alone. So the operator needs to be told that repeating the cancellation is what completes it.

I'll add a private buildCancelPending() beside buildTitle(). It returns a wrapped, centred label in the theme's danger colour, placed between the title and the scroll area. It is built only when cancelPendingAtBackend(m_sale) holds, so ordinary and fully cancelled sales look unchanged. The class comment should describe the new line. A test should probably leave a sale in this state, open its detail, and check that "saleCancelPending" is present. It should also check that the label is absent for a normal sale.